The stock entry, stock exit and barcode forms check the bottle quantity their own way. They mostly say only "QtyRequired", even when the real problem is a non-number, a decimal or a value that is too large. The quantity field should give the same specific reasons that the other number fields already give.

Right now quantityEdit puts a regex validator on the field that allows an optional minus sign and up to six digits. positiveQuantity then runs toInt and returns 0 for anything that is not a number above 0. Each caller turns that 0 into "QtyRequired". TF_Barcodes repeats its own parse and has its own "IntegerInvalid" message. TF_StockSortie reads the text a second time with toInt when it saves. I want one helper, typedQuantity, that takes the QLineEdit, runs fitNumber against NumberColumn::quantity(), and returns std::optional<int>. It tells the user why itself. Blank, 0 or a negative whole number gets "QtyRequired". Anything else gets ShowNumberRefusal with the fit's own refusal, so a negative fraction is reported as NotWhole.

The validator goes away, because it would hide input that the refusal messages are meant to explain. The callers then need updating. Entry and exit return early on nullopt and use *quantity when they save. The exit form loses invalidInputKey. TF_Barcodes keeps its rule that blank or 0 means one bottle and otherwise defers to the helper. Tests should cover blank, "0", "-3", "1.5", a non-number, an over-range value and "12" becoming 12.